The import paths decide whether a contact's first or last name is "blank" using a rule that lives only in the manager's shared import rules. The same question about blank text should be answered in one common place that other parts of the project can use too. That keeps the Exchange-line import and the device book list import consistent, without a second, drifting copy.

Today `IsBlankName` in the manager treats a name as blank when it is not empty and consists only of ASCII spaces. On a non-UTF-8 code page, it also accepts a DBCS lead/trail pair whose bytes, with the top bit masked off, are 0x01 and 0x40. Under UTF-8 it also accepts the ideographic space U+3000. `ParseExchangeLine` and `ImportDeviceBookLists` both call it to reject records whose first or last name is blank, next to a check that rejects records whose first and last names are both empty. I want the common helper, `lst::IsBlankField` from common/blank_text.h, to be the single rule. Both call sites switch to it, and the manager's declaration, definition and `IsBlankName` test cases go, along with the mention in the test file's header comment. Keeping a thin wrapper in the manager would just preserve the duplicate.

The risk is behaviour drift. The removed cases pin down several edge cases. An empty string is not blank. " a " is not blank. 0x81 0x40 and 0x81 0xC0 count under 932 but not under 1252. U+3000 counts under 65001, and U+3001 does not. I still need to check that `IsBlankField` returns the same results for each of these and that its own tests cover them. If it does not, the empty-name guard and the " " display-name check in `ParseExchangeLine` would catch only part of the difference.